When no Bellwick server is found in the install folder, the error message lists the missing server files by hard-coding exactly three names and their joining words. The message should list however many server file names there are, correctly joined, with the folder's trailing separators trimmed as before.

Right now NoServerHere strips trailing path separators from installDir with its own loop, keeping at least one character. It then builds the "are missing" sentence by indexing ServerFileNames[0], [1] and [2] and joining them with ", " and " and ". That quietly assumes the list always has exactly three entries. If the list grows, the message drops names. If it shrinks, the indexing reads past the end. Other code probably trims separators the same way, so the inline loop is duplicated logic.

I'll use a shared helper for trimming trailing separators. It has to keep the behaviour of never reducing a path below one character, so a bare root like "/" survives. I'll also build the English list through a general "a, b and c" joiner from the text list header instead of fixed indices. A test should pin down the message text for the current three names, plus the one- and two-item forms of the joiner, and trimming of "dir//" and a root path.